Choosing "Show data" or "Log" in the tray menu waits for the file manager to answer. The file manager can take its whole time-out to do so, and meanwhile the menu, the main window and quitting all hang. Clicking either item should return at once and still open the right place.

Today on_menu_event calls shell.reveal directly. For "show_data" it reveals data_dir_override(app) when one is set, and for "log" it reveals log_path(app). That call blocks until the desktop service answers, and the menu handler probably runs on the loop that also drives the window and exit. I will resolve the target on the calling thread, so the item reveals whatever is configured at the moment of the click, and then start a detached std::thread that calls reveal on a copy of the path. std::async is no good here because its future blocks when it is destroyed. Handing the call back via run_on_main_thread would block the same loop again. The thread keeps a reference to shell, which I take to live as long as the app; that still needs a look.

When no data folder is configured, no thread starts and nothing is revealed. Errors are still dropped. The page commands open_log and notify wait on the same kind of service and get the same treatment. Tests must now wait for reveals to arrive. They should check that a setting removed after the click does not change the target, and that the click returns while the fake desktop service is held.